The JSON writer's object and array methods, and the cache serializer that writes calendars and events, each repeat nearly identical code. This duplication invites drift. I want it collapsed so the emitted JSON stays byte-for-byte the same but each pattern lives in one place.

Today TJsonWriter has four out-of-line methods. BeginObject and BeginArray each call Separate, append a bracket and clear FNeedComma. EndObject and EndArray each append a bracket and set FNeedComma to true. The only difference between each pair is the bracket character. So I fold them into two private helpers, Open and Close, that take the bracket as a char. The four public names stay as inline one-liners in the header, so callers don't change. I prefer this to having callers pass the bracket themselves, because that would let them pair '{' with ']'.

The serializer has the same shape of repetition. TSyncCache::ToText writes Calendars and Events with identical key/array/object loops, so a templated WriteRecords helper takes over both. The comma rules must stay the same. A test should check the exact output for empty and nested arrays and objects, and for several records.